The entry window and the automatic-operation entry window tell a user's move from the program's own placing in two separate ways. Under real window managers this goes wrong: a late-reported placement, or a shift to keep the window on screen, can be taken for a user move. That marks the account modified and saves a position the user never chose. The windows should remember only real user moves.

Today wSaisie overrides moveEvent. It sets a `placing` flag around SetLeft/SetTop in Set() and ignores moves while placing, while hidden, or when the position equals the account's SaisieLeft/SaisieTop. SaisieOpAuto does much the same with `placing_` and deplaceParUtilisateur(). These checks only cover moves made synchronously. A window manager can report the requested position late, after the flag is cleared and the window is shown, or can place the window itself. Such reports then reach Event_Moved and dirty the account. Framework::Window is gaining a virtual Event_Moved. It tracks requested positions and on-screen fitting itself, so each window only has to override Event_Moved and its own moveEvent, flag and helper go away.

In wSaisie, Event_Moved becomes an override. The window also has to stop showing itself at creation, so the window manager does not place it before Set() positions it. It is shown explicitly after Set(), in NouveauWSaisie. The pure virtual in the SaisieOpAuto header becomes `override = 0`, and place() just calls SetTop/SetLeft. The tests should stop sending synthetic QMoveEvents. They should move the window through windowHandle()->setPosition and process events, then check that placing leaves bmodif false and a real move records the new coordinates for the right account only.